The check for whether a book changed while a job read it is both too strict and too loose. A book whose modification time or file identity moved while its size, path and bytes stayed the same, such as one copied up by an overlay, is rejected as changed and loses its result. A write that moves no time goes unnoticed. Running out of descriptors for the re-reading silently counts the book as changed, with no error. A stop waits for the re-reading as long as for the copy. Unchanged books should keep their results, real changes should be caught, a failed check should be reported, and a stop should end the re-reading at once.

Today `isLibroCambiado` treats any change in size or modification time as a change of content, and so is any path that no longer names the file opened at set-up, or a reading or copy that ended short. Only when the change time alone moved does it call `releeIgual`, which reads the book again and compares the bytes. That throws away books whose content is intact. An overlay copy-up gives the open file a new identity while the path still names it with the same size and bytes. A write that puts back the modification time is caught only by reading the book again, and one that moves nothing is not caught.

I want the rule to rest on what can really be tested. A change in size, a path that no longer names the file, or a short read still means the book changed. Whenever both the reading and the copy ran to the end, I also compare the reading's fingerprint with the copy (`copia.coincideCon(huellaLeida())`), because a write through a mapping, or on a file system that keeps no times, shows only there. Any other moved mark, whether change time, modification time or identity, goes to the re-reading. For that, `releeIgual` needs the book's `stat` as taken just before it starts, so that it can check the book again after reading and catch a write made during the re-reading. That is why it takes `antesRelectura`, which `cambioDesde` probably has to fill in. That code still needs a look.

Two edge cases. First, if `fcntl` cannot duplicate the descriptor, the book is not shown to be changed; the job simply could not look. I record error 999 and set a new `comprobacionFallida` flag, exposed through `isComprobacionFallida()`, so callers can tell this apart. The book still counts as changed, so no copy is kept. Second, a stop. The copy deserves a grace period, but nothing a stopped job re-reads is kept. So `releeIgual` asks `basta` before it starts as well as during the reading, and `copyDetail` takes a separate `bastaRelectura` that it passes on to `isLibroCambiado`. In the validator, the PDF branch and the text branch then pass two callbacks: one that gives the copy its moment, and one that ends the re-reading as soon as a stop is seen. The PDF branch should also mark the job cancelled when a stop was requested.

Tests should cover these cases. An overlay copy-up of a hard-linked book whose mode is changed after reading should keep its result. A stop during the re-reading should end it right away. When descriptors run out through the resource limit, error 999 should be reported and the flag set. The existing cases of books changed after being read should still leave no copy behind.